When several tables are exported in one run with large objects unloaded to separate files, each table's files go to a folder named after the table. Two tables whose names come out alike once made fit for a file name end up in the same folder, and one table's files replace the other's. Each table should get a folder of its own, and every run should start from a clean state.

Today the item's folder name comes from its own name alone, cleaned up per item in `ConfigLobOptions`. That code cannot see the other items, so it cannot notice that two items collide. The session does know every item, so `ConfigOne` is where the names should be told apart. I compute the folder names for all items at once with `LobFileNameParts` over `GetItemName(i)` and keep them in `FLobFolderNames`. Each item then gets its entry as `FLobFolderName`, so it keeps the same name whichever item is configured first. I rebuild the list only when its size no longer matches `GetItemCount()`. An index past the count gets an empty name, and `ConfigLobOptions` then falls back to naming the item by itself. The naming applies only when `FMultiItem` is set; a single item keeps writing straight under the root.

`BeginRun` clears the cached names, so a new run recomputes them. It also gives the item a fresh `FLobRun`, because the run's record of folders and files made must not carry over between runs. A test should run two items whose names clean up to the same text and check that their large-object files land in distinct folders and that neither table's values overwrite the other's. It should also check that a second run starts without the first run's state.